Drawing the program's own embedded pictures loads Qt's image-format plugins into the process. This affects the application icon, the button icons, the wake-up dialog's BMP and the download animation strip. Once loaded, such a plugin stays mapped for the rest of the process's life. That is pure overhead for pictures we ship ourselves and whose formats we already know. These pictures should be decoded without pulling in any image-format plugin, and a test should catch it if one ever gets loaded again.

Today each call site decodes through Qt's general loaders. The picture icon engine calls QPixmap::load with "PNG". The download clip is built as a QImage from a path. The weckdienst picture is a QPixmap from the resource path, and the about box's OK button uses a plain QIcon. Those paths go through the image-reader machinery, which probably scans and loads the imageformats plugins. Once a plugin is loaded it is never unloaded, so the cost lasts the whole run. Rather than fix each site separately, I route all of them through one shared reader, ReadPicture(path, format), that takes the format explicitly and avoids plugin lookup. The picture icon engine and the Weckdienst form then build their pixmaps via QPixmap::fromImage. The about box switches to PictureIcon at 18 so its tick goes through the same engine. Whether any other call site still loads pictures the old way needs a look.

For the test, the PictureIcon test's own Picture helper must use ReadPicture too. Otherwise the test itself would load a plugin and spoil the check. The new slot comes first, because a plugin from any earlier slot would remain mapped. It draws the application icon and the cross button icon, and it reads the BMP and checks that the result is not null. Then it checks that /proc/self/maps contains no "/imageformats/" path. This check only has meaning on Linux.